When an XML document is serialized with toString, an attribute value is converted to a string, and that conversion can run script. If that script calls parseXML on the same document, the tree is rebuilt while it is still being written out. Serialization must hold up in this case. It should finish writing the tree as it was when serialization began, and afterwards the document should show the new content.

The writer for an XML document probably walks the live node tree. While it goes, it converts each attribute value to a string, and that conversion can call a user toString. If that callback runs parseXML on the document being written, it replaces the children the walker still points into. The walk can then read freed or changed nodes, or mix old output with new. I need to read the writer code to see how it holds the nodes. The fix is probably to keep the walked nodes alive, or to read the structure before any conversion runs, rather than trying to detect the edit and abort.

The test should fix what the result looks like. The document starts as <a><b/></a>. Its element a gets an attribute x whose value is an object. That object's toString re-parses the document as <c/> and returns 'v'. The first serialization should still print the whole old tree with x="v" and the child b intact. A second serialization should print only <c />, which shows the rebuilt tree was kept.